The struct describing how a child process is started is called `ChildSpec`, and its variables are called `spec`. That name says little about what the struct is for. Rename it to `ChildLaunch` in every caller, so the code reads as "launch this child". Behaviour must not change.

Today `Sandbox::start` fills a `ChildSpec` and passes it to `start_child`. It sets the program, the command's trailing words followed by the caller's args, the workdir, the extra env, and the console and errors paths. The header comment already describes the struct as how a child is started. "Spec" is a vague noun, and in test code it probably reads like a test specification. I am renaming the type to `ChildLaunch` and the local variables and parameters to `launch`. Every field name stays the same, so no caller's logic moves.

I could add a type alias that keeps the old name alive, but then two names would mean the same thing, so I am replacing it outright. The rename has to reach every place that uses it. That means the header declaration, the POSIX `start_child` (fork, redirect, chdir, setenv, exec) and the Windows `start_child` (CreateProcessA). It also means the config-tool test helper, the Windows build test and this sandbox. After that I will search for any leftover `ChildSpec` or `spec.` uses. No new test is needed. The existing tests should build and pass unchanged on both platforms.